There are two hand-rolled decoders for form-encoded bodies. A private copy parses requests, and a separate formDecode reads back stored merchant notifications, with slightly different rules. The wanted outcome is one shared form-body parser with documented behaviour, so both paths decode the same way.

This file has its own parseUrlEncoded. It turns "+" into a blank, percent-decodes each side of "=", and skips empty pairs. Elsewhere, formDecode in the payment services sits in an anonymous namespace and does almost the same job. It leaves "+" alone and keeps empty pairs as empty fields. Its loop also stops at start < size, not at <=. Two decoders for one wire format can drift apart. So I move parseUrlEncoded into the shared utilities next to percentDecode, and declare it in the header with a comment on the "+" and empty-pair rules. Then I delete both local copies.

Swapping formDecode for parseUrlEncoded in notifyMerchant only works if the stored text came from formEncode. That holds only if formEncode escapes every "+" and never writes an empty pair, which I need to confirm. Callers in this file probably already pick up the shared declaration through the header, but that needs a look. A test should pin down that "+" decodes to a blank and "%2B" to a plus. It should also check that "a&&b=" gives two fields, and that formEncode followed by parseUrlEncoded returns the same fields.